In the solubility tab, a Ksp that is negative, or one too large or too small for a double, such as a power of 400 or -400 or a pKsp of 400, gets the same "Enter Solubility Product Constant (Ksp)" prompt as an empty box. A Ka with a pK beyond a double's range is treated much like a missing one. This is misleading, because the user did enter a value. Each case should give its own message: negative constant, or constant out of range. The solver's test table should cover these cases.

Right now `solve` collapses several cases into `KspMissing`: no value, a value not above 0, or a value that is not finite. The old enum comment says as much. A pasted "-" that gives a negative Ksp is reported as missing, and so is a Ksp the row read turns into something beyond a double. For the Ka steps, the only check is `ka == 0`, so an unrepresentable pKa is probably read as zero and reported as "enter Ka1". I split these out. Ksp goes through the shared `constantProblem` check first and can fail with `KspNegative` or `KspOutOfRange`. Each Ka the anion needs is checked for out-of-range before the zero check, so a Ka with a huge pK gets `KaOutOfRange` instead of a missing-Ka message. The messages reuse the shared negative-constant and out-of-range texts, so this tab reads the same as the others.

In the solver tests, the `negative_ksp` case now expects `KspNegative`. I also add a Ksp set to `ionvestra::outOfRangeConstant`, and an A2 case whose second Ka is out of range, which pins down that the range check fires for a later step and not only for Ka1. `kCases` has to become `const` instead of `constexpr`. The comment I'm adding there says the `std::sqrt` its initialisers use is a constant expression only under GCC, so other compilers would reject the table. The existing zero-Ksp and missing-Ka rows stay as they are, so plain omission still prompts "Enter ...".